Anyone can currently rewrite a component's world pointer, entity id and initialized flag, even though only the world should change them. That bookkeeping should be private to the world, with read-only access for everyone else. Separately, destroying a sorted collection while it is being walked should fail loudly instead of silently reading freed memory.

Component exposes world, entityId and initialized as public fields. They are moving into the private section alongside names and joinSequence, and World stays a friend. Every outside reader now has to go through accessors such as getEntityId() and getWorld(). Here that means add() builds its Entry from component->getEntityId() instead of the field. The same switch is needed in the priority comparator, the broad phase, RigidBody and Attachment, and the remaining callers across the project probably need a look too. I am keeping SortedCollectionCore a reader and not making it a friend, because it has no business writing those fields.

While I'm in this file, the defaulted destructor hides a hazard: if the collection is destroyed from inside its own walk, the walk keeps reading freed entries. The destructor should instead assert that walks is empty. That check only fires in debug builds, which is enough to catch the misuse. A test should cover that add still orders by priority, then entity id, then pointer, and that duplicate adds are ignored.